Joining traced contour segments into lines is slower than it should be on large surfaces. The quick pairing of segment ends gives up for a whole sub-level as soon as one point has three or more ends, for example where a level passes exactly through a grid node or a box centre, or when a coordinate is not a number. The whole sub-level then goes through the slow sorted search. The pairing table for a big sub-level also no longer fits in the cache. Joining should be fast in these cases too, and the lines it produces must stay exactly the same.

Today `SegmentJoiner::Join` calls `EndPartners::Build`. That links each segment end to the one other end at the same point through a single stamped open-addressed table, sized for the whole sub-level. `Build` returns false on a third end at any point, on a NaN coordinate, or when the segment count reaches `kPaired / 2`. In each of those cases `Join` drops the partner links for every segment. It builds two `EndpointIndex`es, each with its own sort plus a hash of run starts, and walks with them. So one crowded point pays for the whole level. Even when pairing works, one table over millions of points keeps missing the cache.

I want the partner links always built, and a crowded point marked rather than treated as failure. I'll add a `kCrowded` partner value and a crowded bit in the slot, next to `kPaired`. When a third end arrives, the first two ends and the newcomer all become `kCrowded`, and so does any later end. `Walk` then keeps using the direct partner everywhere. Only at `kCrowded` ends does it ask the endpoint indexes, and those are built only when `Crowded()` is true. An end with a NaN coordinate is simply never added, so it stays `kNoEnd`. That matches the old fallback, where `End(s) == p` could never hold for NaN anyway. Because the order of equal end points decides which segment is taken at a crowded point, `EndpointIndex` still sorts the whole array. Its run-start hash is no longer worth its memory for a few lookups, so `Find` becomes a `lower_bound`. At a point with at most two ends there is only one candidate, so the output doesn't change.

For cache locality I'll use the rows the sweep already produces. In `TraceSweep`, each `SweepLevel` can note where a row's segments begin in its output and the row's band from `s.Y(j)` to `s.Y(j + 1)`. It uses `lastRow` so that several runs in one row record it once. A point of one row can only equal points of that row or the adjacent one, so two small tables, previous and current, swapped per row, are enough. I could instead just shrink the slot or grow the table smarter, but neither fixes the working-set size.

The rows must be checked, not trusted. `BuildByRows` insists on a positive band height and each band at or below the one before. It also insists on non-decreasing, in-range `first` values starting at zero, and every non-NaN point inside its row's band. Otherwise it returns false and the single-table path runs. That ordering only holds if the sweep's row order and the direction of `Y` agree. I still need to confirm this, or the fast path will silently never be taken. At or above `kEndMask / 2` segments the slot cannot hold end numbers, so every end becomes crowded and the sorted search handles all of them, as before.

Other changes follow. `TraceSweep` takes its levels by non-const reference. `TraceContours` keeps a row list per entry and passes it to `Join`. `JoinSegments` passes `nullptr`. `PointTable::Reset` keeps the stamp trick, including a full clear when the stamp wraps.

Tests should compare joined lines against the old behaviour. They should cover a level passing exactly through nodes and box centres, mixed with ordinary crossings. They should include NaN surface values, rows that fail validation, `JoinSegments` without rows, and enough sub-levels to wrap the stamp.